Issuers' mail and certificate passwords that an earlier version saved in clear text stay that way in the database. New saves already reach the database protected, but old rows do not. Saving an issuer should also bring any clear-text passwords left in the database to the protected form, so they stop sitting readable in storage.

Today doGravar in TServiceCadastro posts the row and calls MergeChangeLog. The password protection itself is applied when parameters are built for string fields, and reads reveal those fields when this workstation has the key. That covers passwords written from now on. Rows written earlier keep clear text until someone happens to edit that field, and nothing triggers the conversion.

I am hooking this into the issuer save because that is where a user working on issuer data already expects database writes. I am not doing it on every cadastro save. The check is a case-insensitive compare of aTabela against TB_EMPRESA, and after it I call THelperSegredoBanco::doTentaProtegerLegados on the shared connection. The name says "tries": a workstation without the key probably cannot convert, and that must not fail the save. A test should check two things. Saving an issuer protects a legacy clear-text password. Saving any other table leaves the passwords untouched.